Button icons are fixed 16-pixel bitmaps, so when a button is taller than its designed 21 pixels (larger layouts, high-DPI screens) the icon stays small or looks blurry next to the caption. Icons on buttons should scale crisply with the button's height.

Today IconButton only holds a QPixmap plus an explicit icon width and height. In paintEvent it places that pixmap six pixels from the left edge and vertically centred in the button rect. The pixmap comes from buttonIconPixmap, which paints into a 16 by 16 bitmap. Whatever the button's size, the icon keeps that pixel size. Scaling the bitmap would blur it. Since the icons are drawn with QPainter anyway, I'd rather store a paint callback, a std::function taking the painter and a side length. The button then calls it at paint time with a side derived from its own height.

I keep the pixmap path as a fallback for callers that still pass bitmaps, with the vector icon taking precedence. In paintEvent, the factor k is r.height() / 21. The side and the left offset scale by k and are rounded so the icon sits on whole pixels, and the caption start scales by k and is truncated to an int. An empty caption still centres the icon. The press shift applies to the translate as well, and save/restore keeps the callback's transform changes contained. The paintButtonIcon helper elsewhere must scale by side / 16 and compose its mirror transform with the existing one rather than replace it. A test should check that the icon's drawn extent follows button height, and that captionLeft moves accordingly.